The physical-count adjustment dialog is tied to a raw database connection and exposes its combo box, grid, label, count box and buttons as public members that anything can reach into. It should talk to the inventory library's own data access instead of a connection. Its controls should be its own business. It should also build and wire them the same way the other suite forms now do.

Today frmInventoryAdjust takes a db::Connection& and keeps it as c_. Show calls inventory::Locations(c_) and gets a db::Recordset back, so the form depends on the database layer directly. The six controls are public raw pointers with no initializer. They are created with new and setObjectName one by one. Signals go through plain connect, so an exception in LoadStock or cmdSave_Click is not caught at the slot boundary. I'll take an inventory::Store by value from clsInventory.h. That header replaces the db::Connection forward declaration. Show then asks store_.Locations(). The other queries in LoadStock and the save path probably move to store_ too, and that needs a look.

I'm keeping the store by value rather than by reference. That avoids the reference-member lifetime trap, but it assumes Store is a cheap handle, which I still need to check. The controls move to private with nullptr initializers and are built with ui::make like frmSOP and frmProgSettings. Every caller that constructs the dialog with a connection has to change, and so does any code that touched cmbLocation or txtCount from outside. Slots use ui::connectGuarded, and the Enter key goes through ui::onEnter with ui::guard. Close now calls reject() through a lambda. A test should check that the object names survive, that Enter in txtCount saves, that cmdSave starts disabled, and that a failing store call does not escape a slot.